The streaming benchmark reports only the single longest main-loop hold across all chunks. That hides how long the first chunk after the view is shown takes. That first chunk pays for a block's frame, layout and highlighting not yet being made for what it adds. We want that cost reported as its own figure next to stall_ms, so cold-start regressions are visible.

Today streamChunks keeps one running maximum, longest. The held lambda updates it with the thread CPU time of each setMarkdown and each loop dispatch. It ends up as the stall_ms counter. Because it is a maximum over every iteration, a slow first piece and a slow later piece look the same. The first piece is the interesting one: it is where the view first builds a block's frame, layout and highlighting for the content it adds. I want that number on its own.

Adding a separate accumulator would mean touching held, so I reuse longest instead. I add first, starting at -1 as "not yet recorded". Before the first iteration's setMarkdown I reset longest to 0. That way it covers only that piece, through both drains and toEnd, and not any earlier holds such as showing the window. Afterward I copy longest into first. Later iterations keep growing longest as before, so stall_ms stays the maximum over all chunks. That includes the first one, though any hold before the first piece no longer counts. I publish first as first_ms and document it in the comment above the function.